QmlListModelWrapper hands out objects it does not own, but when a parentless item reaches QML through at(), the QML engine treats it as script-owned. Garbage collection can then delete it while the list and the real owner still hold the pointer. Right now each caller has to remember to protect its own items, and only the language option list does. The list itself should guarantee that anything appended stays alive regardless of what QML does with it.

Right now QmlListModelWrapper::append checks for null, then prepends the item inside a model reset, and does nothing else. When QML calls at() and gets back a QObject that has no parent and no explicit ownership, the engine takes JavaScript ownership of it. A later collection can destroy it, which leaves a dangling pointer in m_items and in whoever really owns it. The language-option loader works around this by calling QQmlEngine::setObjectOwnership with CppOwnership itself before append. That only covers the one caller, and any new user of the list is exposed to the same problem.

I'd rather set CppOwnership inside append, so the wrapper enforces its own "does not own" contract. The workaround in addLanguageOption then becomes redundant, and I'll drop it in favour of a plain append. This needs the QQmlEngine include in the wrapper. Setting ownership on an item that already has a parent is harmless, since parented objects aren't collected anyway. The test should append a parentless object, fetch it and read its objectName through at() from a QML function, then force collectGarbage and flush deferred deletes. A QPointer should still be valid both inside the engine's scope and after the engine is destroyed. at(0) should still return the same object, and the test deletes it manually at the end.